The working file's bytes for kept recovery state come from a separate stat-based cache in Program, apart from the ini code that writes that file. Whatever owns the working file should answer for its bytes, on disk or unwritten, so there is one account of its content.

Today `FileBytes::of` stats the file for device, inode, size and mtime seconds and nanoseconds. It returns the cached `SharedBytes` while the file name and stamp match. Otherwise it rereads the whole file, giving no bytes for a missing or non-regular file. `Program::currentWork` first asks `ini.unwrittenBytes` for an optional string and wraps it, and otherwise falls back to `workingBytes_`. So two places hold a view of the working file. The stamp is only a guess at "unchanged": a rewrite of the same size inside the mtime resolution could probably be missed, while ini knows exactly when it writes.

I'll drop `FileBytes` and let currentWork take `ini.unwrittenBytes(file)` and, if that is empty, `ini.bytesOnDisk(file)`, both as `SharedBytes`. That way ini can hand back the buffer it wrote. `SharedBytes` moves into its own header so ini can use it without the kept-work header. I still need to remove the `workingBytes_` member and check whether the stat and optional includes here are still used. Tests should pin down that unwritten bytes win over disk, that repeated calls on an unchanged file share one `buffer()`, that new bytes appear after a write, and that a missing file gives none.